When the main window is made low, for example at its minimum size, the drop zone keeps its full fixed height. The result grid below it is left with only a few visible rows, so converted invoices hardly fit on screen. In a low window the drop zone should shrink to a slim bar that shows only its title, so that the grid keeps a sensible number of rows. When the window is made high enough again, the full drop zone should come back. Each resize should decide this anew, and nothing should overlap or clip in either state.

Today BuildDropZone gives DropZone a fixed height of 150 and wraps it in margins of 16, 8, 16 and 12 through WithMargins. The result goes straight into the layout without being kept. The zone holds two labels. LblDrop1 is the title, and LblDrop2 is a hint whose text PlaceDropTexts breaks into lines that fit and then centres together with the title. Nothing ever changes the zone's height. So every pixel the window loses in height comes out of the grid, and at the minimum size the grid shows only a handful of rows.

The right trigger is the grid's own height, not the window's height. A horizontal scroll bar takes space from the viewport, and header sizes depend on the font, so a fixed window threshold would be fragile. I already filter resize events on Grid->viewport() to call FitLastColumn, so I'll add a FitDropZone call there. It works out how tall the viewport would be beside the full zone: the current viewport height, plus the zone's current height, minus 150. It compares that with eight times the vertical header's defaultSectionSize. If fewer than eight rows would fit, the zone goes slim; otherwise it is whole.

Measuring against the full zone, rather than the current one, matters. If I compared with the current height, shrinking the zone would enlarge the grid, that would flip the decision back, and the layout could oscillate. With the formula normalised to the full zone the decision is stable. I'll keep the state in FSlimDropZone and return early when nothing changes, so a resize that doesn't cross the line doesn't touch fonts or geometry. That also stops the layout change from feeding back into another round of restyling.

In slim mode the zone becomes 34 high and the hint is hidden. The title's pixel font drops from 22 to 16 so it still fits, and the vertical margins tighten from 8 and 12 to 6 and 6. To reach those margins I need to keep the wrapper widget, so BuildDropZone stores it in a new DropBox member, and the header gets that member, the flag and the declaration. PlaceDropTexts must handle the slim case too. There it should give LblDrop1 the zone's whole inner height and skip the hint layout, because the hint is hidden and its fit computation is not needed. Growing back restores the font, shows the hint and lets PlaceDropTexts place both labels as before.

Edge cases: I assume the first resize event at startup settles the state, and the flag starts false, which matches the zone being built at 150. The screenshot test resizes to the minimum size and captures at once. The slim layout settles only after the resize event and the relayout it causes, so that test probably needs to process events before saving.

For tests, layoutHolds should check that the zone is 34 with the hint hidden at the minimum size and 150 otherwise. It should also check that the viewport holds at least eight rows in both cases. The LblDrop1/LblDrop2 overlap group should apply only when the zone is whole, and text-fit checks should skip hidden labels. A new test, dropZoneSlimWhenLow, should shrink the window one row at a time until exactly eight rows remain and confirm the zone is still whole. One row lower it should become the bar, and raising the window again should restore it.